Reading a view tree from JSON reports failure differently from the rest of the platform. It returns an optional and writes the reason into an optional string. Callers such as WidgetView::fromJson have to wire the two together. It should return the platform's Result, with the error saying where the tree is wrong.

Today viewFromJson returns std::optional<View> and takes a std::string* out-parameter. The reader throws ReadError, or json::exception, from deep in the tree. The top-level function catches the exception, copies the message into the pointer if one was passed, and falls through to return nullopt. Every caller that cares about the reason declares a local string and passes its address. WidgetView::fromJson does this and then rebuilds a platform::Error from that string. It is easy to forget the pointer and lose the reason. I will switch the signature to Result<View> and include Platform/System/Result.hpp in the header. Each catch then returns an Error carrying the same message. The json::exception case keeps its "view: " prefix.

I considered keeping the optional parameter as an overload. That would leave two ways to do the same thing, so I am dropping it. WidgetView::fromJson can now just return view.error(). Other callers of the old signature still need a look. In the tests, the malformed cases should assert that the read fails before touching error(), so they need ASSERT_FALSE rather than EXPECT_FALSE. The test ReasonNamesWhereTheTreeIsWrong should still find "children[1]" in the message.